The upload driver's source does not match the project's formatting style, and neither do several neighbouring sources in the camera simulator, the camera step code and the firmware upload code. The option parsing in the driver packs each `if`/`else if` test and its assignment onto one line. One long timing line runs past the column limit. Other files have lines wrapped earlier than needed. The wanted outcome is that all of these sources read as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

The driver's option loop in `main` compares each argument against `--ip`, `--port`, `--file`, `--user`, `--password`, `--wait`, `--reboot-ms`, `--timeout-ms`, `--uploading`, `--no-endwait` and `--log`. Each branch sits on the same line as its condition. Any other argument reaches the final `else`, which prints the unknown-option message and returns 2. The line that computes `sendSeconds` from the `steady_clock` difference around `FirmSendProc` is longer than the other lines in the file. The companion files show the opposite fault: calls and expressions broken across lines even though they fit within the limit.

I will reformat rather than restructure. A lookup table of options would also tidy the chain, but it would change the code's shape, and the goal is only to match the formatter's output. So each branch body moves onto its own indented line under its condition. The `sendSeconds` assignment breaks after the equals sign. Every condition, conversion call (`std::atoi`, `std::strtoul` with base 10) and the order of checks stay as they are. The `if`/`else if` chain still ends in the same error branch.

The risk is a slip while re-indenting, such as a dropped `else` that turns a branch into an unconditional statement. There is no logic to test, so a check should confirm the code still builds. It should also confirm each option still sets its variable, and that an unknown option still returns 2 with the same message.